When the update reaches the flash step, it asks the UEFI Shell to run the flash tool without first checking that the tool can be found. If the tool is missing from the current directory and from every directory on the Shell's path, the start is recorded as begun and the launch then fails. Later launches will not start the tool again, so the machine is stuck mid-update for a simple setup mistake. Before anything is recorded, the app should confirm the Shell can find the tool. If it cannot, it should stop and tell the operator where it looked.

Today StartFlash locates the Shell protocol, builds the command line with FlashToolCommandLine and goes on to start the tool. The comment at its top says why order matters: once the state byte says flashing has begun, no later launch starts the tool again. Any check that can fail on an ordinary mistake, such as a missing file, must come before that byte is written. A tool that cannot be found is exactly that kind of mistake, and right now nothing looks for it. I want a lookup placed right after LocateShell, returning its own status and printing a message, so StartFlash can return before anything else happens.

The lookup should resolve the name the way the Shell resolves a command's name. First it tries the bare name, then each entry of the "path" variable with the name appended. OpenFileByName already accepts what a Shell user would type: a mapping, a path from the volume root, or one from the current directory. So the bare name covers the current directory, and each candidate covers a path entry. I only count a hit if GetFileInfo reports something that is not a directory, so a folder with the tool's name does not pass. The file info comes back in a pool buffer, which I hold in PoolPtr, and I close the handle whatever the result. Walking the path myself is more work than calling Execute and reading its status, but Execute is the very step that comes too late.

Splitting the path needs care. I mean to use MappingLength to measure each entry up to the next ';'. It probably stops there, but I still need to check that it does so for every entry form the Shell allows. An entry of length zero, as in ";;" or a trailing ';', is skipped. When joining, I add a '\' only if the entry does not already end with one, so "fs0:\" and "fs0:\tools" both work. If GetEnv is NULL or the variable is unset, only the current directory is tried. An allocation failure while building a candidate is reported and returned as EFI_OUT_OF_RESOURCES, not passed off as "not found".

The failure message should say where I looked. That means the current directory from GetCurDir, which may be NULL and then prints as "(no directory)", plus the path string when there is one. When no path is set, a separate message says so, because that is probably the most common cause on a fresh boot stick.

The search and the command line must agree on the tool's name. Today the command line copies a ready-made prefix, FLASH_TOOL_COMMAND_PREFIX, which probably holds the name and a space. I will build that prefix from FLASH_TOOL_NAME plus a single space, so one constant drives both the search and the command. The allocation size, the name copy of PrefixLength - 1 characters, and the space written at PrefixLength - 1 all need to line up so the shell word still starts at PrefixLength. The Shell protocol table also has to expose OpenFileByName, GetFileInfo and CloseFile with the right slots, and SHELL_FILE_HANDLE has to be declared.

Tests should cover these cases:
- The tool found in the current directory.
- The tool found only through a path entry, both with and without a trailing backslash.
- A directory carrying the tool's name being rejected.
- Empty path entries being skipped.
- Both "not found" messages, including a NULL current directory.
- StartFlash returning the lookup's status before the state byte changes.
- The command line still coming out as the tool name, one space and the quoted file word.